The test program's main file, which registers the fallback font files before the tests run, does not match the project's formatting style. Its include order and the wrapping of its font-registration loop differ from what the formatter produces. I want it tidied so formatting checks and later diffs stay clean, with no change in behaviour.

Right now the includes run <cstdlib>, <utility>, <sys/stat.h>, so <utility> sits out of alphabetical order. The range-for over the two pairs, "Liberation Sans" with ZARVIK_DESIGN_FACE_FILE and "DejaVu Sans" with ZARVIK_WIDE_FACE_FILE, breaks after the colon. That is probably not the layout the project's clang-format settings give, since the initializer list fits when aligned after the colon. I'm touching this file while other sources are being edited, so I'll bring it in line with the formatter rather than hand-tune it.

Nothing should change in meaning. The same headers are included, and the loop still adds each face file through QFontDatabase::addApplicationFont only when QFontDatabase::families() lacks that family. No new test is needed. A build, plus the existing tests that depend on the registered faces, should be enough to confirm that behaviour is untouched.